The Update and Feedback help commands send people to pages on the product's web site, but that site does not exist yet, so the commands lead nowhere. They should open pages in the program folder instead: one on this version and how to update the installed package, one on how to report a problem. This should hold both in the current window and in the new browser windows the help menus open.

Today mnu_update_Click and mnu_feedback_Click in frmbrowser navigate to site::updatePage() and site::feedbackPage(), and those are addresses on a site that is not up. I want them to resolve a page in the program folder, the same way help and rights already do, through app_.folder().path() with backslash-relative names like "\update.html" and "\feedback.html". I keep the remote address functions for when the site exists and add local counterparts next to them, with a note on why the menus use the local ones. Other paths that open these pages, such as the menu builder or the about window, probably call the same click handlers or need the same switch, and I still have to check that.

In this test of the about window, the new-window case for update and feedback should expect "Navigate " plus f.dir.filePath for update.html and feedback.html, matching the rights.html line that is already there. The frmbrowser and menu builder tests need the same expectation for their own windows.